When a browser screen such as Inventory opens inside the main window's MDI area, the value fields can land below the visible part of their scroll area, so the user has to scroll to see basic fields. Every field should be in view on open, with or without products. Screens that add their own field rows also need the room for those rows.

Today createValues builds the values widget, hands it to the QScrollArea with setWidget, and only then fills the grid with caption and value rows. Nothing gives the area a minimum height, so when the subwindow sizes itself it can give the scroll area very little room, and fields fall outside the viewport. I'll move setWidget to after the rows are built and keep the area in m_valueArea. A new fitValueArea sets the area's minimum height to the widget's sizeHint height plus twice frameWidth. That height is capped at 24 times the font's line height, so a long comment still scrolls instead of making the window huge.

Subclasses like fmRecipes add rows to fieldGrid() after the base constructor runs. So fitValueArea has to be callable again, and fmRecipes calls it after adding its directions row. Other subclasses that add rows probably need the same call and still need a look. A test should open fmInventory in a QMdiArea, with and without a seeded product. It then checks that lblProduct, lblProdNum, medcost and lbQty each lie inside the scrValues viewport.